The clip list screen always uses the system language. This covers the search field's placeholder, the main menu's Setting, Clear and Quit entries, the image label and dates in the list, the empty-list illustration's name, the pin tooltip and the folder strip's arrow tooltips. A window that carries its own language does not get its texts. If that language changes while the screen is showing, nothing updates until the screen is rebuilt. Every part of the screen should speak the language of the window it is in and follow a change of it right away.

Today `ClipListPageState::texts()` returns `systemLocalizations()`, and `buildSearchBar` reads it once. The placeholder goes into the field as the field is built, and each menu action gets its label through the `add` lambda when it is created. So the text is frozen at build time and comes from the process-wide system locale, not from the window the bar ends up in. The other clip list pieces have the same pattern. `ClipListArea::refresh` calls `systemLocalizations()`. The arrows in `FolderTabStripState::buildArrow` set their tooltips once. `ClipRowDelegate` builds its date formatter from `resolveSystemLocale()`.

The fix is to resolve texts through the widget's scope with `UiScope::localizationsOf(widget)`. Work that depends on language should be registered with `UiScope::follow(widget, fn)` so it runs again whenever the widget's scope or language changes. I could just call `localizationsOf(bar)` at build time, but the bar is built before it is parented into the page, or before the page is in a scope. It would still be wrong later, and it would not react to a live language change. A `changeEvent` override, like the one `ClipListArea` has for `ParentChange`, handles reparenting but not a language change, and the search bar is a plain `QWidget` with no subclass to override. `follow` covers both cases in one place. That is also why I can drop `ClipListArea::changeEvent` and replace its initial `refresh()` with a follow.

In the search bar I stop setting the placeholder up front. The `add` lambda loses its label argument, adds the action with an empty text, and returns the `QAction*`. Then one follow on `bar` sets the placeholder and all three menu labels from `localizationsOf(bar)`. The callback captures raw pointers to the field and actions. All of them are children of the bar (the actions through the menu and menu button), so they live exactly as long as the follow registered on the bar. `texts()` itself switches to `localizationsOf(page_)`, so the other users of it pick up the page's language. I should probably check that `page_` is valid wherever `texts()` is called.

Elsewhere, the arrow has a subtler case. A hidden arrow may not learn of a move into a window, so it follows its parent strip and guards itself with a `QPointer`, because the parent can outlive it. `ClipListView` follows its own scope to push the locale tag and image label into the delegate. The delegate starts from `localeOf(nullptr)` until then. The pin tooltip reads from the view's scope.

The test should install a scope with a non-system language such as "de" on the page, build the search bar, the folder tabs and the list, and store an image clip with a fixed timestamp at noon UTC. It then checks the placeholder, the three menu labels in order, the row's title, size text and month in the date, the illustration's accessible name and the arrow tooltips. It should do this both at first and again after the scope's language changes while the page is shown.